On Windows, the "Saving…" progress window can never be closed, and it offers no Cancel, even when the save running behind it could be given up. A long save to a compressed format leaves the user stuck until it finishes. The window should gain a Cancel that works by its button, Escape or the close box once the save allows it, and do nothing before that. A second problem: a name typed in the save dialog with trailing dots or blanks ("take.wav.") names a file Windows never makes. The format, the messages and Play should go by the real file.

Today the progress window is a bare "#32770" dialog-class popup with only WS_CAPTION, so it has no close box, and offerCancel is an empty override. Its header comment explains why: the saves were WAV files written by the MCI service before the window could even be clicked. That no longer holds if saves to other formats run long enough to be interrupted. Those encoders probably already call offerCancel, but I should check. So the window needs a way to tell the user's cancel back to whoever offered it, and it must still refuse to close before an offer is made.

The window is created with CreateWindowExW on the dialog class rather than through CreateDialog. To handle commands I store `this` in DWLP_USER and install a static dialogProc through DWLP_DLGPROC. The dialog class already folds the Cancel button, Escape and WM_CLOSE into WM_COMMAND with IDCANCEL. Because of that, dialogProc only answers that one command, calls cancel() on the stored object and returns TRUE, and lets everything else fall through. I prefer this to subclassing with my own window procedure, which would mean rebuilding what the default dialog procedure already does. WS_SYSMENU gives the close box, and SC_CLOSE in the system menu starts greyed so it cannot be clicked early. WS_EX_CONTROLPARENT lets the dialog manager step into the child controls.

offerCancel does nothing if no window is showing. Otherwise it stores the handler and creates a "Cancel" button with the IDCANCEL id, as the default push button, centred along the bottom. It then enables SC_CLOSE and gives the button focus, so Escape and Enter reach it right away. To make room, the window height becomes a named constant of 130, with the button's size beside it. The text line now stops above the button, at client.bottom minus the button height minus 16, rather than filling the whole client area. In show I also assign line_ directly instead of keeping a local copy.

One edge case matters. The cancel handler may well call hide(), which destroys the window and now also clears onCancel_. Calling the member function object while it is being reset would be wrong, so cancel() copies it into a local first and calls the copy. hide() clears onCancel_ so that a later show() starts with nothing offered. If a WM_CLOSE arrives before an offer, dialogProc still returns TRUE with an empty handler, so nothing happens and the window stays.

For the file name, Windows drops trailing dots and blanks when it creates a file. So "take.wav." turns into take.wav, but the program reads the extension from the typed string and gets it wrong. I run the chosen name through GetFullPathNameW, which performs the same trimming and also resolves "..". I call it twice, once for the length and once to fill the buffer. If it fails, or the written count is not below the buffer size, I fall back to the typed path. lastFileName_ then takes this name. The helper goes in the header so it can be tested directly.

Tests should cover these points. A WM_CLOSE before any offer leaves the window visible. After offerCancel, a "Cancel" button exists and has focus. A click, an Escape key sent to the button, and WM_CLOSE each run the handler once. Those messages must be pumped through the panel's own dispatch, which probably calls IsDialogMessage; that needs a look. hide() must destroy the window. For names, "take.wav.", "take. ", "take.mp3 . .", a clean name, and a path with "a b\.." should each map to the file Windows actually creates.